The update form's flow code identifies events by bare numbers such as 10040, 10021, 10047, 30 and 920. Which one is a command we post and which is an answer from the instrument is only clear from comments or memory. Each file also keeps its own pause durations and its own small string-copy and search helpers, and those copies have already drifted apart. I want every code referred to by a meaningful name, one place for the timing values, and one set of string helpers. Behaviour, timings and event values must stay exactly as they are today.

In this file, ManualFlow posts 10045 or 10040 depending on whether the lab path was chosen. ManualProgHandler switches on 10040, 10045, 10021, 10047, 30, 10010 and 920. ReportFailure tests `code == 10021` to decide whether to arm RetryHandler, RetryHandler posts 10030, and FollowUp posts 10047 when the sensor run fails. None of these numbers says what it means. The handler also mixes two kinds of code in one switch: our own commands, and the instrument's answers 30 and 920. At the top, an anonymous namespace holds six pause constants and a CopyText template that nothing in the parts of the file I work on uses.

The sibling files show the same pattern. The dispatch file has its own kClockAfterToolMs and writes 10021, 10022, 10023, 10030 and 10043 inline. The search file keeps kSearchTimeoutMs, kMaxRequestedPauseMs, a Contains and a width-taking CopyText. The file-version file has another Contains, plus Set and UpperAscii. The two Contains copies already disagree: one checks that pattern is non-null and the other does not. That kind of drift is what I want to end.

The plan is to give every code a name in the events headers, command codes in CommandCodes.h and instrument answers in AnswerCodes.h. This keeps the split visible at every use: ANS_PROGRAMMED and ANS_READY_TO_PROGRAM read as the instrument talking, while CMD_RUN_FAILED, CMD_SENSOR_FAILED, CMD_MENU_TOOL_RUN, CMD_MENU_MSP430_RUN and CMD_SECOND_TOOL_RUN read as our own posts. CMD_PROMPT already exists and the search file already uses it, so I reuse it for 10010 rather than adding a second name. The pauses move into app/Pauses.h under a `pauses` namespace. I could instead keep them local and just rename them, which is what the code seems to invite, but the 22075/22074 restart waits and the after-tool pauses describe the instrument, not one file. A qualified `pauses::kAfterToolMs` at the call site also makes clear the value is shared. The string helpers go into Stringunit.h for the same reason, so this file's unused CopyText simply goes away.

The risks are all about values. Every new name must equal the number it replaces, or events will stop matching. ManualProgHandler's switch would also fail to compile if two names I use there collapsed to the same value, which is a useful guard. ReportFailure is also reached from TDispatchParts::FileTransferFailed with what is now CMD_SENSOR_FAILED, so its retry condition must keep comparing against exactly the run-failed code. The pauses must keep their numbers and their message-processing flag. Most here pass true, while the clock pause in the dispatch file passes false on purpose because the instrument stores its data without messages. The shared Contains has to choose one null-pattern behaviour; the safer one, which rejects a null pattern, probably suits both callers, but the search-file callers still need a look.

Other places have to follow. The dispatch file's kStartCodes and kRetryCodes tables become named entries, and its handler cases and posts are converted too. The search file's handler is being restructured into HandleSearchCommand, and its 10040 case becomes CMD_MENU_TOOL_RUN. The file-version file's Set calls become CopyText. I should still grep the rest of the project for leftover bare codes and any other users of the removed local helpers.

A test should pin down the value of each named code against the old literal, probably as static_asserts beside the definitions, and likewise each pause value. Behaviourally, feeding ManualProgHandler each code should give the same consume/unregister/post outcome as before, ReportFailure should arm RetryHandler only for the run-failed code, and the shared CopyText should truncate to the field width and always terminate the string.